New tasks start with logging off, so users only find out they have no log after something goes wrong. When a log is ticked, the proposed file is built from the task's saved name rather than the name being typed, and it goes into the configuration folder. Two tasks with the same name would then share one file. I want every new task, made in the wizard or in the task dialog, to log by default. Each should get its own file in a log folder the program creates, and that file should follow the name as it is typed. The user must still be able to turn logging off or pick another file.

Right now `chkLogClick` runs on every toggle. If the bound task's `logFile` is empty, it writes `proposedLogFolder()` plus the stored `FTaskDefined->name` into `edtLogPath`, with separators replaced, plus ".log". That happens even when the box is being unticked. The text in `edtTaskName` is ignored, so a renamed task proposes its old name. Nothing makes the name unique among the other tasks. Nothing creates the folder either, so the OK check `logFolderExists` can probably reject a freshly proposed path. `SetTaskDefined` has no idea whether the task is new, so it cannot switch the log on by default.

I'll give `SetTaskDefined` a `newTask` flag, defaulting to false so existing callers are unaffected. `btnAddTaskClick` passes true through `execTaskDefine`. For a new task the dialog ticks `chkLog` and proposes a file. The proposal moves into one `proposeLogFile`, which asks `dialogs::proposedLogFile` for a name built from the typed text, the task manager and the task itself. The task manager is needed so the helper can pick a free name; the wizard test expects "Docs.log" and then "Docs (2).log". To keep following the name without overwriting a choice the user made, I store the last proposal in `m_proposedLog`. A new proposal is written only when the path is empty or still equals that stored value. A `textChanged` handler on the name field re-proposes, but only once a proposal exists. A file picked with `btnLog`, or typed by hand, therefore stays put, and a cancelled browse changes nothing. `chkLogClick` now proposes only when the box is being ticked and the path is empty.

At OK, when logging is on, `dialogs::makeProposedLogFolder` runs before the existence check. That lets the default folder be created. A folder the user chose themselves must not be created, and the `logFolderExists` message should still appear for it. The wizard's `btnFinishClick` needs the same default: a task with no `logFile` gets logging on, a proposed file, and the folder made. A bound task that already has a file keeps it.

The tests should cover several things. A task being edited keeps its log off. Ticking the box proposes the typed name, with separators replaced, under the state logs folder. A chosen file survives a cancelled browse and later renames. A missing user folder is not created. New tasks are ticked by default, get unique files, and can still be unticked. Two wizard runs with the same name produce distinct files, and the logs folder exists afterwards.